The sandbox SQL engine has no CAST to or from RAW. It has no RAW values at all, so queries that cast to RAW, or pass RAW values around, cannot be answered the way Oracle answers them. CAST should work here as it does in Oracle, and RAW values should show as upper-case hex text.

This file registers the SQL library functions in the kFunctions table, where each entry has a name, a callable (wrapped in shared<> for the pure ones) and a flag that is true for the deterministic ones, like ORA_TRANSLATE and ORA_REMAINDER. Other code is gaining a RAW kind on Value, HEXTORAW/RAWTOHEX text forms and a castExpr hook in the translator. The translator probably lowers a CAST expression to a call, so the library needs a function under the name ORA_CAST. I'll put the conversion logic in its own library_cast.h with fnCast, rather than growing this file, and register it as shared and deterministic, since a cast depends only on its arguments.

What still needs a look is how fnCast receives its target type and how it handles NULL and a zero-length RAW, which Value::raw already turns into NULL. Odd-length hex for HEXTORAW reads as if it started with a 0, and a non-hex character should raise ORA-01465. Tests should pin CAST of a string to RAW and back, NUMBER and DATE casts, NULL passing through, and RAW showing as upper-case hex in results and in collection text.